The strings benchmark only measures the bare extraction against a plain read of the same file. It says nothing about what the strings window costs when it lists that file. The window keeps the list visible and handles events while the extraction runs, and for a large binary its list may hold millions of strings. We want a measurement of the window listing the sample file, set against the extraction alone, along with the process's peak memory. The run must not touch the user's real settings, and it must work without a display.

Today the benchmark file has one case, StringsVsRead. It times extractStrings on a generated sample file against plainRead and reports a ratio. The entry point is BENCHMARK_MAIN, so no Qt application exists. That is fine while only the extraction code runs, but a TfrmStrings window can't be built without a QApplication. So I need my own main. It sets QT_QPA_PLATFORM to offscreen when the variable isn't already set, which lets the benchmark run headless, and it constructs QApplication before benchmark::Initialize. The window saves its placement, so I point XDG_CONFIG_HOME at a mkdtemp directory under /tmp and remove it afterwards. That keeps a benchmark run from rewriting the developer's real window geometry. If mkdtemp fails I leave the variable alone rather than abort. That's a small risk I accept.

The new case, StringsWindowVsExtract, times the two paths separately in each iteration. First it runs extractStrings into a StringList, scoped so the list is freed before the window runs. Then it opens a TfrmStrings with fileName set and calls show(), and reads the row count from Memo1's model. I time the window block with the destructor inside it, because tearing down a list of millions of entries is part of what the user pays. The manual iteration time is the window time, so the reported milliseconds describe the window. The counters add strings, window_MB_per_s, the window-to-extract ratio and peak_rss_MB. I read peak RSS from getrusage's ru_maxrss, which Linux reports in kilobytes. It is a process-wide peak, so it also covers the earlier StringsVsRead case and the extraction. That seems acceptable, since the window's list is probably the largest structure.

This assumes show() runs the listing to completion before it returns. The timing and the row count both depend on that, and I still need to confirm it in the window code. As a guard, if the window's row count differs from the count the extraction found, the case fails through SkipWithError instead of reporting a misleading speed. That comparison is also the check a test should pin down: the window and the extractor agree on the number of strings for the same file.

I call plainRead once before the loop so the file sits in the page cache, which keeps the first extraction from paying for disk I/O. Three iterations are enough here, because each one builds the whole list twice. The printing and font-dialog changes elsewhere belong to the window's feature work, and the benchmark doesn't touch them.